When resetting the terrain entries fails because TERRAIN.CFG cannot be written, the user sees the error and then still gets a success report, because the entries go on to be checked and appended anyway. A reset whose rewrite fails should stop there. It should leave the table as it was, show only the error, and never claim success.

Today ResetTerrainEntries marks the product entries and then calls RewriteTerrainTable, ignoring its result. The comment says a failed rewrite has already told the user, so the entries are checked and appended anyway. The user gets an "Error opening TERRAIN.CFG file." message and then, probably, a success message after it, which is contradictory. RewriteTerrainTable already reports its own failure through the desktop, so I don't need a second message. I'll just treat a nonzero return as failure and return false right away. The busy guard and the FileCache operation are scoped, so leaving early still ends the busy state. Whether a failing append also skips the success word still needs a look.

The test makes TERRAIN.CFG read-only, registers one terrain entry and answers yes to the reset question. It pins down several things: the reset returns false, the file is byte-for-byte unchanged, and exactly one message appears, starting with "Error opening TERRAIN.CFG file.". It also checks that busyDepth is back to 0. This matches the same don't-claim-success rule being applied to saving the simulator location.